The media player interface now lets callers choose whether the picture shows whole with black bars or fills and crops its view, and lets them ask whether a picture of the current item is showing yet. The test fake player has to support both so that tests still build and can check what the app asks for.

The fake player in the test helpers implements MediaPlayer with an optional item, a play time, mute, a time control status and a lazily made QWidget view. The interface now gains pure virtuals videoGravity, setVideoGravity and isReadyForDisplay, so the fake no longer compiles until it overrides them. The real QtMediaPlayer keeps the gravity and passes it to the engine. For the fake, I only store the gravity. It defaults to resizeAspect, the same default as the interface and the Qt player, so tests that never set it see the real default.

For readiness, the fake has no frames to wait for. I treat it as ready as soon as m_item holds a value, and not ready while there is none. That matches the Qt player, which also needs an item before it can be ready. The element detail test then reads videoGravity from the fake and expects resizeAspect, pinning that the video shows whole in its square.